There is a way to make an encoder ready before recording starts. It creates a private folder of links under the temporary directory. The crash-recovery test does not check that this folder is gone when the program is killed mid-take and the finishing helper completes the recording. Stray folders would pile up in the user's temporary directory, so the test should fail if any are left.

The test forks a crash child that runs "take-killed" with ffmpeg, kills it mid-take, and waits for the guard-turned-helper. Then it checks that only the expected names are left in the take folder, that recovery took no more than 2000 ms, and that the recording is about five seconds long with audio and video. It says nothing about the temporary links a ready encoder makes. On Linux, makePrivateFolder puts those links under TMPDIR first, then XDG_RUNTIME_DIR, then /tmp, so a leak would go into a shared place and nobody would notice.

To make it visible, I create a second TempFolder, links, in the parent. In the forked child, I set TMPDIR to that folder before execl, so only the child's environment changes. That matters because the parent keeps running other tests. After killAll reaps the helper and the name check passes, I expect links to be empty.

This probably holds only if the crash child actually makes a ready encoder, or if the helper cleans up after one. I still need to look at how the crash child sets that up.